Clicking a column title in the address book list does nothing today. A click should sort the list by that column, and a second click on the same title should reverse the order. Letter case should be ignored. The export should write contacts in the list's current order, and a value containing a comma or quote must no longer break the CSV layout.

Today the address book table has a fixed column order: Name, DisplayEmail, BusinessPhone, HomePhone. It has no sort order the user can pick. I want sorting to come from the table itself, so a contact edited afterwards moves to its new place without being re-sorted by hand. For that I set up an ascending and a descending index per column in SetUpTable, ignoring case. TitleClicked then only switches the active index with SetIndexName. The module also has to remember the current field and direction, because the same title flips the direction and a new title starts ascending again. If an unknown field comes in, HasIndex keeps the current index in place.

ExportTo already walks the rows in the table's current order. Its comment should say that the rows follow the list's order. It should also say that values which would break the layout are quoted, through a CsvValue helper applied to both the headers and the cells. The test should check case-insensitive order, reversal, a reset to ascending on a new column, and re-placement after a Post.